When a host resolves to several addresses and none of them can be connected to, the update-host failure cause reads as if only one connect failed. It names just the last error. The cause should say that every address of the host was tried and none answered, and still name the last error. A failed TLS handshake should keep its own wording.

Today `host_failure_cause` handles `failure_connect` by appending one phrase to the cause. It says "connecting timed out" for a timeout and "its TLS handshake failed" when TLS is in use and the error is a reset. Otherwise it uses `network_error_description`. The downloader now tries each address of the host through the connection helper and records them in `addresses`. That single phrase hides that more than one address was attempted. I'll pick the phrase first, and when the error is not a handshake failure and `addresses.count > 1`, wrap it as "none of its N addresses answered (the last: …)". A handshake reset means an address did answer, so it keeps its plain wording whatever the count. The case needs its own braces because of the locals.

The tests should pin down several things. Three addresses with a refused connect get the wrapped text. Two addresses with a timeout wrap "connecting timed out". A TLS reset across three addresses still reads "its TLS handshake failed". One address stays unwrapped. The test fixture also needs `addresses.count` set. A proxy failure should not count against the host.